When "preset.xml" is missing or damaged, or the chosen format's detail file can't be read, the main window carries on silently. The preset table then shows stale or no entries, and a run can start with another format's settings or none. The user should see a message naming the faulty file, the preset table should be emptied, and runs should be refused until the data is sound.

Today frmMain has helpers such as WriteBackOptions, SetTrimTotal and FollowTrimBounds, but nothing that records whether the preset data behind the options is trustworthy. So a bad "preset.xml" or a bad per-format detail file probably leaves earlier values in place, and a run would quietly use them. I'll keep two message strings on the window, presetListProblem_ and formatDetailsProblem_, each empty while its file is sound. Keeping them separate lets a fix to one file clear only its own message. CheckPresetList empties the preset table and sets its message, naming the file. DropFormatOptions takes the detail file's name and clears the format-specific options instead of keeping the old ones.

RefusesRunOnPresetData is the single gate the run paths ask. It tells the user and returns true while either message is set. One gate is better than checks spread across each start button. I still need to find where presets load and where runs start, and wire these in.

Tests should cover four cases: a missing "preset.xml", a malformed one, and a missing detail file for the chosen format should each refuse the run and name the file, and a later successful reload should clear the message and allow the run again.